Reading a grid's numbers through getAscDouble is a hot loop and currently costs too much per value. Callers also cannot tell a read that failed because only whitespace remained from one that hit a bad token. They need endedBeforeToken() to make that distinction.

Today every getAscDouble call runs the general path. That path checks good(), skips space, uses scanNumber to find the token bounds, loading more input as needed, and then converts. Most values are short plain decimals that already sit in the buffer, so I want an inline fast path for when state_ is 0.

The fast path skips whitespace, counting newlines into line_. It then accumulates up to 15 digits, with an optional '-' and fraction, into an integer and divides once by an exact power of ten. Such integers and powers are exact doubles, and one IEEE division rounds the quotient correctly. If the token is longer than that, std::from_chars handles it. Both routes accept a result only if a byte follows the token inside the buffer and that byte is not 'e' or 'E'. This keeps a token split at the buffer end, or a cut-off exponent, out of the fast path. Anything else, such as '+', inf, nan or a bare '.', drops into getAscDoubleSlow. I mark it noinline so the caller stays small.

Separately, skipSpace gains a kNoToken bit when refill finds nothing. endedBeforeToken() reports that bit, while fail() is unchanged. emptyLine gets a cheap shortcut for the common case where it stands right on '\n'.

Tests should check that fast-path values match the slow path bit for bit, including 15-digit, 16-digit and negative values. They should cover tokens that straddle a refill boundary and line numbers after the fast skip. At end of file, trailing whitespace should set endedBeforeToken, while a garbage token should fail without setting it.